The File menu's "Выгрузить в XML" command does nothing useful. It only reports that the function is unavailable in this version. Users need it to write the whole open database out as an XML file, with every table and row, so the data can be taken into other tools.

Today mnuExportXML is wired to the `log` lambda in buildMenus. That lambda calls loggedUnavailable, which shows the UnavailableText message. The menu-command test table has a "xml export" row that expects exactly that message. I'm giving the entry a real ExportDatabaseXml handler through fileCommand, the same way as restore, mail copy and the other file commands. It writes into an "Экспорт" data folder, and the file is named by newStampedCopyPath, which I'm extending with an extension parameter. A QSaveFile means a failed export leaves no partial file behind.

Once XML export works, nothing else uses the `log` helper or UnavailableText, so both go. The "xml export" row must leave this table as well, because its expected unavailable text no longer exists. The new behaviour is pinned by a dedicated test that checks the status text, the file path, that every table appears in order, and that every non-Null field appears per row.